In the "Načtení CD/HDD" scan window, the Zdroj (source) field is read-only. The only way to set the source is the CD/HDD chooser. When the source is empty, or an unmount or door command fails, "Načti" and the eject button do nothing and give no explanation.

Users should be able to type a source path into Zdroj. The window should also tell them in its status bar what is missing or what went wrong, so failed commands are visible instead of silent.

Right now BuildControls makes Edit_Zdroj read-only, so SetSource can only be fed by the chooser. The status bar holds only the six StatusPanels (medium, presence, SN, serial, "Jmenovka", label). No widget exists for a message about the last command. A scan with an empty source returns quietly, and a door or unmount failure leaves nothing behind for the user. I'll drop the setReadOnly call. The dialog wiring then takes a typed path on editingFinished, but only when isModified, so programmatic setText calls don't re-trigger SetSource.

For messages I'll add a StatusMessage QLabel with stretch 3 in StatusBar. I'll also add hidden labels LabelT18 to LabelT21 for the missing-source, can't-unmount, can't-open-door and can't-close-door texts. They stay hidden QLabels like LabelT15 to LabelT17, so they can still be translated like the rest. StatusMessage must be created after all the old controls so their order stays the one the settings and language files expect. That's why it goes at the very end of BuildControls, not beside the other status panels, and I'll leave a comment saying so. The header needs the new members.

The empty-source test should pin two things. StatusMessage's text equals LabelT18's text and starts with "Chybí zdroj". Also no prompt is shown and no archive file is written.